Device message ids are defined in several places. This test tool declares its own copies of the client-streaming and block-size ids, and it uses a direction constant under a different name from the one the rest of the code uses. The ids are the same values in every copy today, but they could drift apart. The tool should use the single shared set of message ids and directions that the driver interface already defines.

This tool starts a stream by sending two messages through sendMessage. It first sets the block size using its local kMsgBlockSamples (72), then sets client streaming using its local kMsgClientStreaming (8). It sends streaming 0 when it finishes. sendMessage marks each request as a set with kDeviceMessageSet. The driver source keeps its own copy of the same ids, and a wrapper header also has a kDevMsg* set. A comment in that header now says the ids and directions belong to the driver interface as kDevMsg* and kDevMsgGet/Set. So the interface is the single definition, and every consumer has to use it.

The change here is small. I drop the two local constants and use kDevMsgBlockSamples and kDevMsgClientStreaming instead. I replace kDeviceMessageSet with kDevMsgSet. I assume the header this file already includes supplies those names, but I still need to check that before building. The numeric values are unchanged, so the driver receives exactly the same messages as before. That includes the ordering the comment depends on: block size first, then streaming on. The other test sources that use kDeviceMessageSet/Get need the same rename, and once they are done I should search for any remaining users of the old names. A test should confirm the tool still compiles and that a run still reports blocks, with no error=blocksize or error=streaming in its output.